When a huge text (say, a pasted book) is set on a fixed-size label, the label keeps a share of the whole string. The edit box that wrote it then copies the entire text the next time it changes it. A fixed-box label should hold only the part its box can show. The panel test expecting the board to hold pasted text verbatim must allow for this.

Label will soon keep only a slice of very long text: about twice the box width plus a margin, taken from the start, or from the middle when centred. The panel test "HostileTextsReachTheBoardAsTheyAre" currently asserts that board.Label8->text() equals the pasted text exactly. That will fail for the long hostile cases. I have to split the expectation. Short texts, under 1000 characters, must still arrive untouched. For longer ones, the held text must be a contiguous part of the original (t.text.contains(held)).

It must also be at least as many characters as the box is wide, since the label keeps at least W + margin characters. This catches a label that truncates too hard. I take the held text by const reference and keep the rendering checks after it unchanged. Whether each long hostile text really exceeds the kept size probably still needs a look. The threshold of 1000 is a rough cut that assumes Label8's kept size is above 1000 characters, so that short texts are never trimmed. That is worth confirming too.